While a skin is being read, a message box can come up, for example the warning about a skin made for a newer engine. That box runs a message loop, so the status bar can get WM_PAINT and WM_PRINTCLIENT while the skin's tables are only half-built. The bar then rebuilds its picture from incomplete data and can paint garbage or worse. During such a load the status bar should leave its picture and the screen alone, and show the new skin once loading is over.

The status bar builds its picture from the skin's tables. When BGChanged is set it rebuilds that picture on the next paint or print, and for an owner-draw panel that rebuild calls the panel drawing, which is why the drawnPanels counter goes up. Other changes in this group seem to add a global SkinLoadInProgress state that the common painters (PaintSkinBackground, PaintControlItem, WriteControlText, the mask and texture drawers) check, so they do nothing while it is set. The fade timer and the button now also stand still during a load. The status bar needs the same behaviour. A guard inside the low-level painters stops pixels from changing, but it probably does not stop the bar from running its own rebuild, clearing BGChanged and calling owner-draw panels. So I want the bar's paint and print paths to return early while a load is in progress, leaving both the picture and BGChanged unchanged.

The test should use the existing ShowPlainMessage hook. It writes a newer-engine skin so that the box appears during SetSkinName. Inside the box it sets BGChanged, forces RDW_INVALIDATE | RDW_UPDATENOW, and sends WM_PRINTCLIENT. It then checks that the box appeared exactly once and that no panel was redrawn. After the load the screen at column 1 should still show kPanelFrame. Marking panel 1 as psOwnerDraw is how rebuilds get counted.